The -check run lists each label's line and code, but it does not say what module each barcode would get on the current printer. It also does not warn that printing would refuse a code whose module is too small. Users should see both before printing. The listing has to stay readable whether or not a printer is available.

Today CheckDataFile prints DescribeLabel for each label, followed by the label count. Nothing in that path touches the printer. The only place the module floor is enforced is CheckSymbolModules, which runs inside RunPrintJob when the print happens. To report modules during -check, I take the printer selection out of RunPrintJob into something reusable. I then render the labels headless, work out each symbol's PrintedModule, and pass the description into DescribeLabel as a bracketed note after the code. A printer that cannot be reached must not break the check, so failures turn into a printer line and the notes stay empty.

For the existing test, the exact-string expectation "2: EAN-13 8590000123455 | Šroubek M6 × 20" no longer holds when a printer exists on the test machine. Its output depends on the environment. I switch it to a regex that anchors on the preceding newline and allows an optional "[...] " before the bar. I also print r.Out on failure so a mismatch is visible.